The test helpers that read values out of JSON error details can return a string or an integer at a key path, but they cannot give back the raw location of a value. So tests cannot check whether a member exists or look at values of other kinds, such as objects, booleans or null. Tests need a way to get at any member by path, and the helpers should share one way of walking that path.

Today `detailString` and `detailNumber` each walk the key path the same way. They start at `json`, call `qverr::json::findMember` for each key, and return `std::nullopt` if any step comes back null. After that, one decodes with `getString` and the other reads a token with `readValue` and checks for `kTokenNumber`. The duplicated walk is the only way to reach a member. A test that needs to know a member is present, or to look at a non-string, non-number value, has to copy the loop a third time.

I'm pulling the loop into its own inline helper, `detailMember`, which returns the `const char*` position of the value at `path`, or nullptr. Both existing helpers then call it and keep their own typed decoding, so their behavior is unchanged. An empty path returns `json` itself, which matches the old loop. A missing key at any depth gives nullptr, and it stays nullptr because of the check at the top of the loop. Other test files in the project can probably use this helper directly, which is worth checking. A test should pin down a nested lookup, a missing intermediate key returning null, and the empty-path case.